Dropping files onto the icon view of a pane does nothing. A user can drag files from elsewhere onto a folder cell or onto an ordinary file cell in the icon grid, but nothing gets copied or moved. This is because the grid uses a static layout, and that setting apparently turns drops off. The icon view should behave like a drop target. A folder cell under the cursor should light up and receive whatever is dropped on it. A file cell should never light up, and a drop there should land in the pane's own folder.

The icon grid sets itself up with wrapping, adjust-on-resize and static movement. Setting the movement to QListView::Static probably resets the viewport's accept-drops flag as a side effect, so drag-enter and drag-move events never reach the item view's drop handling. The shared drop logic in ItemView, which lights up a target row and hands a drop to a job, probably works already for other views. The grid just never gets the events.

The narrowest fix is to turn drops back on for the viewport right after the movement is set. The order matters, because the flag has to be set after setMovement, or it gets cleared again. I would rather not switch the movement to Free or Snap to get drops back. That would let users drag icons around inside the grid, which is not wanted. Overriding the drag events in IconGrid would repeat logic the base view probably already has. A short comment will explain why the call sits where it does, so nobody removes it later.

Edge cases to get right: hovering a folder should set the target row to that folder's row. Hovering a file should leave the target row at -1, so files never light up. Dropping on a file should go to the pane's current folder, not be refused. The drop runs as a background job, so the test has to wait for the file to appear. It also has to wait for the job runner to go idle before starting a second drop.

The test builds two files outside the pane's folder and wraps each in a QMimeData with a local-file URL. It sends drag-enter and drag-move events straight to the viewport, then a drop. The drops carry a Control modifier, probably to ask for a copy. The test checks the target row over "sub" and over "f01.txt". It checks that dropping x.txt on the file cell lands it in the pane folder, and that dropping y.txt on "sub" lands it inside that folder. This needs includes for QDropEvent, QMimeData and the JobRunner header, so the test can call app->jobs().busy().